Text files saved as UTF-16 with a byte-order mark, as some Windows tools do, come out as garbage today. The reader treats them as Windows-1252, because they are not valid UTF-8. A file that begins with the UTF-16 mark in either byte order (FF FE or FE FF) should be read as UTF-16 in that order and give the same lines as its UTF-8 equivalent. This must also hold when the input comes from a pipe, and memory must stay bounded. The documentation and help text should name UTF-16 among the accepted inputs.

Right now TextFileReader reads pieces of the file into buffer_ and cuts lines from those bytes by looking for LF and CR. It decodes each line as UTF-8, or as Windows-1252, or line by line for a pipe. Only the UTF-8 byte-order mark is recognised. UTF-16 text fails UTF-8 validation, so it is read as Windows-1252. Its line ends are also two bytes wide, with a zero byte next to each LF or CR, so the line cutting would go wrong too.

I don't want to teach the line splitter about two-byte units. Instead, fill() can spot the UTF-16 mark in the first piece it reads. From then on it reads raw bytes into a separate raw_, decodes them with a QStringDecoder for the right byte order, and puts UTF-8 into buffer_. That way the splitting, the long-line limit and decoded() all stay the same, and decoded() simply treats the new Utf16 encoding like Utf8. The decoder skips the mark itself. The check happens on the first read, before any second read, so a pipe works too.

One edge case is where a 1 MiB piece ends. The decoder keeps half a code unit for the next piece, but not half a surrogate pair. So I hold a trailing high surrogate in highSurrogate_ and put it in front of the next piece's text. If the file ends with a surrogate still held, I emit U+FFFD rather than lose it silently. The tests should cover both byte orders, with mixed CR, LF and CRLF endings, an empty line, a last line with no line end, and a character outside the BMP. They should also cover a surrogate pair that straddles a piece boundary, check that readWhole matches, and check that reading from a pipe works.